Two things cannot be configured today. The tracking settings have no minimum elevation for passes, so the station always works from the horizon. The rotator always gets its commands ended with LF, but some GS-232 controllers wait for CR, and to them an LF-ended command merges with the next one into a command they do not know. Both choices should be stored with the other settings and given to the tracking and rotator code at startup, with LF staying the default.

The settings proxy keeps a table of groups. Each entry pairs a short key with a long name and a default, and each group has an announce function that emits the stored values in one load signal. The tracking group holds satellite id, latitude, longitude and elevation, and announceTracking emits those four. The rotator group ends with hamlibModel, and announceRotator emits nine values. I'll add a minimum-elevation entry to the tracking group with a default of 0, so existing setups behave as before. I'll add a line-ending entry to the rotator group with a default of "LF", stored as a string instead of a bool so the value is easy to read and to extend. The rotator code probably treats anything other than "CR" as LF; the new tests expect "CRLF" to come out as LF.

Both announce functions then pass the extra holder field, and the signal declarations gain a trailing int minimumElevation and a trailing QString lineEnding. Every slot connected to loadTrackingSettings or loadRotatorSettings, on the C++ side or in QML, needs its signature updated, and I still need to check those. Tests should pin down that a CR setting produces commands ending in \r and that LF or any unknown value produces \n. They should also check that a simulated controller expecting the other ending no longer takes the commands correctly.